The benchmark runner cannot run benchmarks that create Qt widgets or windows, because no application object exists. These benchmarks should run, including on headless machines with no display, and an explicitly chosen Qt platform should still be honoured.

Right now the runner is just BENCHMARK_MAIN(), which expands to Google Benchmark's stock main. Nothing constructs a QApplication, so any benchmark that builds a widget or window probably fails as soon as it touches the GUI. On a CI box with no display server, even creating the application would fail under the default platform plugin. I'm writing main by hand. Before constructing QApplication, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a developer can still pick xcb or another plugin. I create QApplication before benchmark::Initialize so Qt can consume its own arguments first. Then I follow the usual benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks, Shutdown.

I don't need app.exec(). The benchmarks run synchronously, and the app only has to exist. The benchmark target probably needs to link Qt Widgets in the build files, and that still needs checking. A test should run a window benchmark with QT_QPA_PLATFORM unset and no display, and confirm that it completes.